At the next start, the recovery of an interrupted update trusts the backup record too much. A damaged or odd line is quietly skipped, so half a record can be acted on as if it were whole. A record that cannot be opened or read looks the same as no record at all. The record holds nothing to check a backup copy against. Recovery should act only on a record that reads completely and makes sense, and should otherwise say why it refused. Writing or removing the record must report failure rather than overwrite or ignore it.

Today `ReadJournal` walks the lines and drops any it cannot parse: bad escapes, too few fields, an index that is not a number, a second `O`/`N` for an index it already has, or a `B`/`C` for an index it has never seen. A line of kind `E` with any valid index sets `walkEnded`, and lines after it are still read. The only loss the reader should forgive is the one a kill can cause: a last line with no line feed. Any other unreadable line is damage. Skipping it lets recovery restore or delete files from a partial picture. So every complete line must either parse exactly or the whole record is refused. I return a `JournalReading` that holds either the record or a reason naming the line number.

The grammar gets strict. `O` carries six fields, `N` three, and `B`, `C` and `E` two. `E` must use index 0, and nothing may follow it. An entry may be named only once, and a mark must refer to an entry already named. An empty destination or copy name is damage. I also move the per-index lookup from a linear scan to an `unordered_map`, so a long record is not quadratic. `Unescape` has the same cost problem: it searches for `;` across the whole rest of the line, and at most eight characters are allowed between the `%` and the `;`. I limit the search to the longest code, at most four hex digits before the `;`. That way a line full of `%` costs about its own length. I still need to check that the writer never emits a wider code.

Recovery will have to confirm that a copy still matches what was saved before putting it back. So an `O` line now records the copy's name, its size (up to 19 digits) and a 64-character lowercase hex hash. `Create` therefore takes prepared `FileChange` values and no longer builds destinations from `UpdateEntry` and `LastComponent` itself. The `patch_names.h` include goes, and the walk in DoUpdate has to build these changes, hashing each copy as it is saved.

`ReadJournalFile` now returns a result that separates three cases: no record, a record with its text, and a record that is there but cannot be used. I decide presence from the folder listing, not from whether the open succeeds. If the listing fails, or if the record's name is a directory or reparse point, that is a refusal. An open failure is also a refusal, and a `ReadFile` failure part-way is a refusal that names the byte offset. The old loop treated a failed read as the end of the file. A record larger than `kMaxRecordBytes` is refused with its own message.

On the writing side, `Create` opens with create-new and read sharing, so it never silently replaces a record that is already there. It clears `path_` when the open fails, so a later `Remove` cannot delete someone else's file. `Remove` returns the delete's status and keeps the path when the delete fails, so the caller can log or retry instead of leaving a stale record behind without a word.

Tests should show that a record cut at any byte still reads up to its last complete line. They should also show that each kind of damage in a middle line is refused with its line number: wrong field count, a duplicate entry, a mark for an unknown index, a line after `E`, a bad hash or a bad size. A line of many `%` must stay cheap. A listed record that cannot be opened or read, or that is a directory, must count as refused and not as absent. `Create` must fail when a record already exists. A failed `Remove` must report its status and keep the path. The recovery tests also have to be moved to the new configuration-based setup.